The source is inconsistently formatted. Project includes sit above standard and Qt includes in some files and below them in others. Many lines run past 100 columns, including long declarations, lambdas and Finnish help strings. We want one consistent layout across the UI code and its test support, so that a formatter can be run without churn and diffs stay readable. No behaviour should change.

Right now the dialogs header puts the project includes ("catalogue/vocabulary.h", "planning/folder_validation.h") before the Qt and standard headers. Several declarations also run past the line width: `choose_folder` in both the abstract interface and the Qt implementation, and the one-line `information` helper. The same pattern shows up in the test support header and in the main window sources. The help topic strings, the `connect` lambda, the `show_message` call, the ffprobe notice and the scan worker capture list are all too long there. I plan to apply a single formatter configuration with a column limit of about 100 and with system and Qt headers grouped before project headers. I prefer that to hand-tweaking each file, because a recorded configuration stops the drift from coming back.

Everything stays purely cosmetic. Broken string literals rely on adjacent-literal concatenation, so each help text and status message must keep exactly the same characters, including the spaces at the break points. Reordering includes is only safe if no header depends on being included first. The dialogs header forward-declares `QWidget` and pulls in Qt itself, but it is worth a build to confirm that nothing else relied on the old order. No new test is needed. The existing UI tests that script dialog answers and read the shown text should still pass unchanged, and that confirms the visible strings are the same.